Building a schema for a composed (mixed) document type re-flattens every component definition file each time a file is processed. When many files of the same composed type go through, this repeats the same expensive work for definitions that have not changed. The flattened result should be reused across files and refreshed only when the definitions are loaded again.

Today EdiDocument::BuildMixedSchema works through the parts of a composed type. For each part it collects keys from the file's groups and then calls clsTreeS().Flatten on "doc" + part.sType + ".def". The keys depend on the file, so the schema has to be rebuilt for each file. The flattened lines, though, depend only on the loaded definitions, and they are recomputed every time. I'll put the store on clsDefFiles, since it owns the loaded definitions and IndexEntries runs when they are reloaded. Clearing mKept there means stale lines go away together with the directory, and I don't have to compare timestamps. A small wrapper, Flattened, checks gDefFiles->Kept first. On a miss it flattens and then calls Keep. If gDefFiles is null, it just flattens.

A failed flatten is not stored, so the next call tries again. The store holds at most sixteen names in a deque with the oldest dropped first. This keeps memory bounded, and a linear search over sixteen entries costs little. The test should check that after seventeen calls to Keep the first name is evicted, that a later name returns its lines, and that RefreshBinFile empties the store.